Under the Mk(v) model, branch-length optimisation converges very slowly. The conditioning on variable characters couples every edge's optimum to the others, so the one-edge-at-a-time passes creep along valleys where some lengths must grow while others shrink, gaining a little each pass. Fits run many passes, or reach the pass limit while still improving. The extrapolation after each pass helps only partly. I want Mk(v) fits to reach the optimum in far fewer passes by moving all lengths together. Results must not get worse, and constrained edges, length bounds and time limits must still be respected.

Today `optimizeBranchLensOneDim` repeats single-edge passes through `do1BranchLenPass`. Those go via `subtreePass` or `preorderPass`, and each visited edge goes through `passEdge`, which either Newton-optimises the length or pins the constrained edge at 0. For Mk(v), after the second pass, `mkvExtrapolate` tries multiples of the last pass's change. That follows a direction the passes already found. It does not learn how the edges' slopes move together, so on a long curved valley it still creeps.

What I need is a step on all lengths at once that accounts for the cross-edge coupling. The Hessian is dense and costly to form, so I'll use limited-memory BFGS. I'll keep the last few moves and the slope changes over them (`kMkvRememberedSteps` of them), and use each edge's own curvature as the diagonal starting scale in place of a single scalar. That reuses the Newton information the passes already compute, and copes with edges of very different scales. I'll run a few such steps (`kMkvQuasiNewtonSteps`) after each pass, before the extrapolation. Extrapolation then still works from `lastStep` and `saved`, and those are untouched here, so I should check that the two combine sensibly.

To get slopes I'd rather not write a separate derivative traversal. CLA management in the two pass routines is intricate. Instead I'll set a flag `slopesOnly` on `gDriver` and run a normal pass in which `passEdge` only calls `evaluateDerivatives` with D1 and D2 and records them by visit position `k`. So `passEdge` now needs the index. The constrained edge reports zero slope and curvature. The last edge still yields the score. I release all CLAs before and after, since lengths change between reads. The read fails on abort or a zero score.

Edge cases matter. An edge at its floor with positive slope, or at `maxBrlen()` with negative slope, is bound and excluded from the step, as are the constrained edge and non-finite or `DBL_MAX` slopes. Curvature at or below `kMkvLeastCurvature` gives no Newton scale. If the corrected direction is not a descent direction, I discard the memory and fall back to plain Newton steps. If that fails too, I stop. Each step is tried with shrinking scale (`kMkvStepShrink`, up to `kMkvStepTrials` times) until the score improves. If nothing improves, the old lengths are restored, so the score can never get worse. I skip the whole routine while any edge exceeds `kMkvFlatBrlen`, since the passes handle that flat region by also trying short lengths. For the same reason I also cap steps at that length. A pair is stored only if its curvature product `sy` exceeds the threshold, which keeps the update positive definite. Once the relative gain falls under `aml().toler`, I stop early.

The memory object `MkvCurvature` lives across passes in `optimizeBranchLensOneDim`, so later steps build on earlier ones. The single-edge passes move lengths in between, though, and the stored pairs may then be stale. The descent check and the forget on failure guard against that. The time-limit check in `passEdge` still runs during slope reads. A timed-out read just ends the steps. Whether `passTimedOut` then correctly ends the outer loop still needs a look.

Tests should show that on an Mk(v) dataset the final score is at least as good as before, in fewer passes, with fewer fits hitting the limit (`limitGains`). A constrained edge must stay at 0, and no length may leave its bounds. Non-Mk runs should give identical results, since the new code only runs when `g->useMkv` is set.